The figure view is being given keyboard control, with a cursor that outlines a part in Joints mode. Switching modes leaves that cursor marked as shown, so the outline and the screen-reader description can still name a part after the user has left the mode where the cursor was moved. Changing mode should hide the keyboard cursor.

Today OnModePosition, OnModeOrientation and OnModeJoints each set m_nMode and request a repaint, and nothing else. Now that the view keeps m_nKeyCursor and m_bKeyCursorShown, the shown flag outlives a mode change. The outline probably only draws in Joints mode, but the flag still leaks. Going from Joints to Position and back would bring back an outline the user never asked to see again. It could also leave a stale "Keyboard cursor on ..." phrase in Description. The mouse handlers already clear the flag when the mouse takes over, so the rule is that the cursor belongs to the interaction it was moved in.

Rather than add the same clearing line to three handlers, I'm folding them into one private SetMode(int) that sets the mode, hides the cursor and requests the repaint. Then a future mode command can't forget the reset. I keep m_nKeyCursor itself, so the next arrow press in Joints mode resumes from the same part, unless I decide otherwise later. Re-selecting the current mode also hides the cursor, which seems fine. A test should move the cursor in Joints mode, switch to Position and back, and check that OutlinedPart is null and Description has no cursor phrase.